Text columns read through ADO over ODBC do not always come back intact. Depending on a text's length and on what came before it in the result, a cell can come back cut short or wrong, or show another cell's contents. Lengths right around the size a row's text is first read into are the most likely to go wrong, as are short texts that follow a long one. Every text cell should come back whole and in its own cell, whatever its length. That includes characters outside the 16-bit range and NULL next to real values. Scripts that read memo-style columns cannot trust their data until this holds.

The existing ADO/ODBC test only proves that one long text reads back in full. Nothing covers a row whose cells differ in length, or a result where short and long texts are interleaved. The text store in `ResultSet` keeps short texts in a shared chunk, tracked by `current_` and `used_`. A text that does not fit gets a chunk to itself. Nothing records whether a shared chunk exists yet. So after a long text, or after a chunk filled to its last byte, a following short text probably lands in the wrong place and corrupts a neighbour. A `shared_` flag fixes that. The ODBC fetch side is being reworked as well: fixed-size kinds get a known C type and size, and texts, decimals and bytes are still read in pieces. Either side could break cell boundaries, so the test has to go end to end.

I want a test at the ADO level, through a real driver, rather than more unit tests alone. The `ResultSet` unit test pins the chunk arithmetic. The database integration test covers many rows over a fetch batch. Only an end-to-end case shows that what a script sees through Fields and Value matches what was inserted. I keep it small: seven rows, two text columns, and an id to order by.

The lengths are chosen around the first-read size. Reading 255, 256 and 257 against each other probably brackets it. I use them in both columns, with long values before and after short ones, so a piece-wise continuation in one cell cannot bleed into the next. Cyrillic `Ж` (0x0436) sits at the boundary too, because a buffer counted in bytes and one counted in UTF-16 units disagree there. The 9000-unit cells force several continuation reads. The empty string must stay an empty `VT_BSTR`, not turn into NULL.

Surrogate pairs matter because a piece boundary can fall between the high and low halves. I don't want the statement text to carry non-BMP characters, since that would also test the statement path. So the database builds them: `replace(hex(zeroblob(n)), '00', char(128512))` gives n copies of U+1F600. The expected value is n pairs, so 150 of them make 300 units, which is past the boundary. One row stores NULL in `b`, and that must read as `VT_NULL` while `a` in the same row stays correct.

For every row the test should assert that the recordset is not at EOF. Each cell other than the NULL one must be `VT_BSTR` and compare equal over its full `SysStringLen`, not up to the first NUL. After the last row, EOF must be reached. Failure messages carry the row index so a broken case is easy to find.